The setup that leaves the main database as a crash mid-commit leaves it (file half written, full journal beside it) lives as a private helper inside one database test class, so no other test can build that state. It also swaps the files while the fixture's own connections may still hold the old file open, so the fixture's later queries might not see the file that is really on disk. It leaves a scratch folder behind, and it inserts its 300 rows one at a time. Any test should be able to ask the fixture for this state, cleanly.

Today the test class's cutAWriteShort adds 300 test-takers, each with a 200-character FName. It opens a separate "cut" connection with a persistent journal, full sync and a two-page cache, and starts an UPDATE that spills pages into the main file. It copies the file and journal aside, rolls back, then puts the copies back in place. The fixture's main and settings connections are never dropped, so they keep whatever view they had of a file that has since been replaced. The crashed folder stays in the fixture directory, and the inserts run without a transaction.

I'll move this into ProgramFixture as cutACommitShort so any test can call it. The fixture destructor already loops over m_mainConnection and m_settingsConnection and closes them. I'll lift that loop into a public reconnect() and have the destructor call it, rather than repeat the closing code in the new helper. The helper calls reconnect() before opening "cut", so the fixture's own handles are released before the files are swapped, and the next fixture query opens the file as it is on disk. I'll wrap the 300 inserts in BEGIN/COMMIT through exec, build the scratch path with m_dir.filePath, and remove the crashed folder once the copies are back. The header comment should pin down the contract: test-takers "1" to "300", all with 200 "a", and the cut commit was setting them to "b".

The two callers, aWriteCutShortIsRolledBackAtTheNextStart and anOrphanedJournalIsNotPlayedIntoANewFile, switch to fixture.cutACommitShort() and should pass unchanged. That would confirm the journal still rolls the half-written file back, and that an orphaned journal is still not replayed into a new file. One thing still needs a look: whether anything in the fixture opens a connection between reconnect() and the file swap.